The test helpers offer two ways to run a shell command. `runShell` returns the exit status and can optionally collect output. `sh` returns a small struct holding both. Tests mix the two, and the shell-running code sits inside the sandbox header. The firmware and software update sandbox tests call `runShell` throughout. I want one shell helper, named `sh`, with `runShell`'s contract: exit status, with output collected when asked. Every test, including the update tests, should use it. Each assertion should keep checking exactly what it checks today.

The update sandbox tests shell out constantly. They build images and packages with `tools/mkimage` and compare them with `cmp`. They hash with `sha256sum`, toggle the partition with `blockdev --setro` and `--getro`, and probe a FIFO with `test -p`. They read the process umask with `grep Umask` under `/proc`, and snapshot a sentinel directory before and after a hostile package. All of this goes through `pmxtest::runShell`. That helper returns the exit status, 128 plus the signal when the command was killed, or -1 when it could not run. When given an output string, it fills it with standard output and standard error.

The same header also defines `sh`, which wraps the command in parentheses and returns a `Ran` with `out` and `status`. So there are two names for nearly the same operation, with different return shapes. Which one a test uses is an accident of who wrote it. The shell code is also fused to the sandbox header, although shell running has nothing to do with sandboxes.

I plan to give shell running its own header, included from the sandbox header. It will have a single function, `sh(command, output = nullptr)`, with `runShell`'s semantics. I am keeping `runShell`'s signature rather than `Ran`'s for two reasons. Nearly every call site passes an optional string and compares an int, and the sandbox itself (its constructor, its start command) checks `!= 0` and stores the output as the error. I considered keeping `runShell` and making `sh` an alias, or the reverse. Both leave two spellings alive, which is the problem I want gone. Taking the short name for the one survivor keeps call sites readable.

In this file the work is a mechanical rename. `runShell(x)` becomes `sh(x)`, and `runShell(x, &out)` becomes `sh(x, &out)`. The `EXPECT_EQ(..., 0)` and `ASSERT_EQ(..., 0)` comparisons stay as they are. The sandbox-based card tests and the SMTP tests get the same treatment, including the `using` declaration and the local `run` wrapper. Any caller that used the old `sh` and read `.out` or `.status` will no longer compile, so I still need to look for such callers across the test tree. The continuation lines of the long `EXPECT_EQ` calls keep their old indentation, which now sits a few columns off. That is cosmetic and can be left to the formatter.

The edge cases depend on the new `sh` behaving exactly like `runShell`, not like the old `sh`. The old `sh` added a subshell; `runShell` does not. For the sentinel checksum command, a compound of `cd`, `find`, `sort`, `xargs sha256sum` and `ls -la` joined with `&&`, pipes and `;`, the appended `2>&1` binds only to the last command when there is no wrapping. The before and after snapshots are taken the same way, so their comparison stays meaningful either way. It should still not change silently, so I will carry `runShell`'s body over verbatim, without the parentheses. The umask probe depends on stderr being joined. An error from the `$(cat ...)` lookup would then fail the `Umask:\t0077\n` comparison visibly rather than quietly.

No new test is needed. The existing update tests already pin down the behaviour. They must still compile and see status 0 from the `mkimage`, `cmp` and `test -p` calls. `--getro` must read back `0\n` after the sandbox goes down, and the sentinel sums must be identical before and after the hostile package. The card and SMTP suites exercise the same helper with captured output and serve as a cross-check.